The test helper type that describes a USB printer a test plugs in is named as if it were one printer's "spec". What it actually holds is a make of printer: vendor and product ids, optional serial, description and device ID. The same make can be plugged in more than once. The name should say what the struct is, everywhere it is used, with no change in behaviour.

The struct holds vendor, product, serial, description and deviceId, and its comment calls it "a USB printer as a test plugs it in". Today it is named PrinterSpec. PlugDriverPrinter takes one and an index n. It builds the instance from the serial, or from a synthetic "6&2c8f1a&0&" plus n when there is no serial. It upper-cases the VID/PID ids, registers entry "p<n>", and sets the device ID when one is given. So one value really describes a make, and n picks the individual printer. I want to rename the type to PrinterMake and the parameters and locals from spec to make. I will keep the field names as they are, because they already read well.

This is a pure rename, so every user has to follow. That covers the shared header with the struct, HandlePlatform::plug's std::function signature, ThreeMakers, Listed, CheckEveryMakersPrinter and CheckUsbPrinterComesBack. It also covers PlugBedPrinter on the Linux side, both platforms' Plug lambdas, and the tool fixtures that loop over ToolPrinters. ToolPrinters' own return type probably needs the same rename, and I still need to check that. The doc comments should say "of that make" instead of "as spec says". No behaviour changes, so the existing handle and tool tests passing unchanged on both platforms is the check.